When a movie is traced for a set number of frames, the input events queued after the last frame are never delivered. Any trace output from their handlers is lost. The trace should deliver those events as well and show their output, without running an extra frame.

Right now traceMovie loops while frame < request.frames. Each pass first delivers the input batch queued for that index, then calls player.advanceFrame(). The batch at index frames - 1 belongs after the final frame has run, and the loop never reaches it. Those events are dropped, so a test that scripts input on the last frame sees no trace from its handlers. I can't just change the bound to <=. That would also advance the player one frame past what was requested, and that extra frame's scripts would add output nobody asked for.

So I'll loop through frame == request.frames, deliver that batch, and then break before advancing. The existing quitRequested() check sits at the same spot, so the new condition joins it. When there are fewer input batches than frames, the size guard still skips delivery. A test should pin that a handler fired by last-frame input traces, and that no further frame's trace shows up.